Every captured frame repacks all of its rows, even when the recycled buffer it lands in already holds a recent picture of the same screen area. When only a line of a full-HD frame changes, as with typing, this is wasted work. Recording should repack only the rows that actually changed.

Today allocate_frame_block hands back a block that is either a spare of the same size, keeping whatever bytes it last had, or fresh memory. Nothing records which picture those bytes show, so CaptureFrame always calls pack_rows over the whole frame. To reuse a spare's pixels safely, the block itself has to carry a number for its contents. The header already reserves 16 bytes, and only the size is stored in it, so the second 8 bytes can hold the content number without changing the layout.

In this header I'll document that a returned block may hold a freed block's bytes. I'll add frame_block_content and set_frame_block_content, with 0 meaning "nothing known", which is what a newly mapped block starts as. The grabber numbers pictures globally and keeps a short history of steps so it can join the rows changed since a given content. Any black or failed frame must reset the number to 0, and so must anything else that writes pixels without repacking them all. Otherwise a stale block would be trusted.

The cursor is drawn blended, so its rows have to be repacked every time. A test should check that a fresh block reports 0, that a freed and reused block keeps its number, and that partial packing gives the same bytes as full packing.